The mount-folders process tests write scratch folders into the build tree, which leaves a leftover directory behind and ties the suite to a build-time scratch path. The suite should run without writing into the build tree, using only the temporary locations the other tests already use.

The ListsAFolderOnTheBuildDisk test builds a path from the BUILD_DISK_SCRATCH macro and creates that scratch directory with mkdir. It then makes a per-pid "listing-" folder containing "one", "two" and "three", and checks that list() returns them in stream order. It only removes the per-pid folder, never the scratch directory itself. If the ASSERT_EQ on the expected size fails, it returns before remove_tree runs, so the folder is left behind as well. The test exists to catch a 32-bit build without 64-bit file offsets, where readdir returns nothing on a real disk but works on tmpfs.

I am dropping the test rather than patching its cleanup. Its whole point is to depend on the build tree's filesystem, and that coupling is the problem. I still need to check where BUILD_DISK_SCRATCH is defined in the build configuration and remove it if nothing else uses it. I also need to check whether helpers like remove_tree, make_dir, in_stream_order and expect_listing still have callers. The large-file-offset concern is probably better enforced through compile options than through a filesystem-dependent test, and that is worth confirming separately.